`k2xdb init` decides whether a folder already holds an album database, or a copy left by an interrupted commit, using checks that treat any failure to look as "nothing there". If the folder cannot be opened or a stat fails, for example on a permission or I/O error, init carries on and may build a fresh store over one it could not see. Init should create a store only where it has actually seen that none exists. When a look fails, it should stop with a failure status and say which call failed on which path, instead of guessing.

Today `HoldsEntry` answers a bool. It gives false when the folders are not open, when the database is not a folder, when `OpenFolder` fails, and when `Fstatat` fails for any reason. Only the first two of those, and an `Fstatat` that fails with ENOENT, mean "no entry". `WaitingCopy` has the same shape: it takes a `Which` from `XdbStoreRecovery::Waiting(folders)` and a bool from `HoldsStore(waiting)`, and returns an empty string whenever it finds nothing. So a failure to look cannot be told apart from an empty answer. Later in init, `!folders.IsFolder(kDatabase)` has the same flaw: a failed look reads as "not a folder", and init goes on to call `Make`.

The cause is that each predicate folds "I looked and it is absent" together with "I could not look". The fix is to have each one return an `XpResult` and pass its answer through an out-parameter. `HoldsEntry` becomes `LookForEntry(folders, name, &there)`. Folders that are not open, and a database whose kind is not a folder, still give `kXpOk` with `there` false, because those are real answers. A failure from `Inspect` or `OpenFolder` is returned as it is. For `Fstatat`, success sets `there`, ENOENT is a plain "absent", and any other errno becomes `XpResultFromErrno` on the database path joined with the name. That records the failing call so `XpSysFailureSuffix` can report it. I read errno right after the call and before `Close`, and I still close the descriptor on every path through the function.

`WaitingCopy` becomes `WaitingCopy(folders, &path)`. It depends on two things that must also change: `XdbStoreRecovery::Waiting` has to report a result and hand back the `Which` through a pointer, and I need a reporting form of the holds-store check, `LookHoldsStore`. Both belong with the store folders and recovery code, so those headers need a look as well. Keeping the old bool forms alongside the new ones would let the same conflation leak back in elsewhere. The accessor and writer code is also moving toward `Look`-style calls.

In `RunCommand` for init, I clear the sys failure first. Then I run the waiting-copy look and, only if it succeeded, the record-file look. If either fails, the run prints "k2xdb: <folder>: cannot be looked at" with the suffix and returns `kFailed`, not `kRefused`. That is deliberate: nothing was refused, the run simply could not decide. The existing refusals, an interrupted commit or a database already present, keep their messages and `kRefused`, and they are reached only after both looks succeed.

The create-folder step gets the same treatment. I call `Inspect` on the database, call `Make` only when the look succeeded and the kind is not a folder, and report "cannot create the folder" when either the look or `Make` fails. A failed `Inspect` therefore never leads to a `Make`. It reuses the existing message, which seems acceptable because the suffix names the call that actually failed.

Tests should pin down several cases. An `Fstatat` failing with something other than ENOENT, such as EACCES or EIO, makes init exit with `kFailed`, print "cannot be looked at" with the path, and create nothing. ENOENT still lets init proceed. A failing `OpenFolder` or `Inspect` on the database ends the run the same way. A failed look in the waiting-copy path stops init before the record-file check runs. An `Inspect` failure at the create step does not reach `Make`. The existing refusal cases should keep their exit codes and text.